Showing or clearing a graph with many lines is slow. Each line goes on or off the chart on its own, and each one signals that the chart's lines have changed. Lines built for a logger can also stay on the chart after they are rebuilt or destroyed. Showing and clearing lines should happen in a single update per chart and stay fast with large sets of lines.

Today GraphLines::show calls GraphContent::attach once per line that has points. DetachRfGraphLines and DetachUsbGraphLines call detach once per line. Each of those calls emits linesChanged, and each single-line detach probably searches the chart's whole list, so dropping N lines costs roughly N squared. Listeners such as GraphChartSync::dropDetachedGraphs rebuild a set of attached lines on every signal, which multiplies the cost. I'll add batch overloads to GraphContent. A vector attach skips null lines and lines already on this chart, pulls lines off any other chart, marks their data dirty, and emits once. A set-based detach does one remove_if pass and emits only if something left.

On the GraphLines side I'll group lines by their chart and make one detach call per chart. The Build functions and the destructor should detach the old lines before clearing them, so the chart never holds lines that no longer exist. dropDetachedGraphs can return early when it has no graphs. Tests should check that each batch emits exactly one linesChanged, none when nothing changes, that duplicates are skipped, and that line order is kept.